The settings window can't show or change several settings that already exist as commands: the command port's allow-list of client addresses, and the radio-text rules for the now-playing file (the format, the skip words, and the idle text with its idle minutes). Today the only way to change these is to type commands. The page should show their stored values and apply edits the same way as the other fields. Separately, changing the log's keep-days from the window records the new value but doesn't appear to reach the running log, and it should take effect at once.

TfoMain::StoredSettings fills TSettingsValues from the stored settings. Today that covers the command port, the serial port, the RtFile path, the character set, the UECP lists and the log. The Change* setters mostly forward to ApplyFromWindow with the command name and the field text, so a window change runs through the same parsing and checks as a typed command. The page's value struct and the TSettingsSetters interface are gaining CommandPortAllow and four radio-text fields. TfoMain has to read them and implement the new setters.

For reading, I'll use ReadSettingOrEmpty with the stored names: CommandPortAllow, RtFormat, RtSkip, RtIdleText and RtIdleMinutes. These names are my reading of how the commands store them, and I still need to check them against the command handlers. For writing, I could have added setters that write the registry directly. Routing through ApplyFromWindow with COMMANDPORTALLOW, RTFORMAT, RTSKIP and RTIDLE is better, because validation, logging and the live effect stay in one place. RTIDLE takes minutes and text together, separated by a comma. So ChangeRadioTextIdle takes both and joins them as minutes + "," + text, not as two separate setters. The page already refuses minutes that contain a comma, so "30,5" can't shift part of the minutes into the text. A comma inside the idle text itself probably stays part of the text, and I'll confirm that in the RTIDLE parser. Empty minutes mean never idle.

ChangeLogDays parses and range-checks the days, then only logs LogDaysSet. The running log never learns the new value, so the keep-days setting doesn't reach the log until something else reloads it. After a successful parse I'll call log_->SetKeepDays(days), guarded by a null check because log_ may not exist. A refused value returns first and leaves the log unchanged.

Tests: the page tests' fake setters need the new overrides, and StationSettings grows to the new field order. Each new field should be refused by its own rule with its message, including the comma in the minutes. A window test should confirm that ChangeRadioTextIdle sends "minutes,text" and that StoredSettings round-trips the new values.